Drawings don't carry their units through to the reader. DWG files can record whether a drawing is metric or imperial in an optional template section, but the reader never pulls that section out, so the units can't be reported. We want the template data read when a file has one, for both the paged containers and the older R13-era layout. A missing or damaged template must never stop a drawing from opening.

Today PagedContainer::read() extracts only the header, classes, handles and objects sections. Each goes through section(), which throws when the name is absent and logs a problem when the pages cover fewer bytes than the section's size. The template section is optional and nothing else depends on it, so I can't just add another required call. If I did, files without it would throw, and damaged ones would add noise to problems over units alone. I'll add a const hasSection() check so an absent section is skipped quietly. I'll also give section() a required flag that defaults to true, so existing callers don't change, and when it's false a short section comes back empty. A FormatError raised while reading it is caught and recorded in problems rather than ending the read. Sections gains a templ field, the R13 locator path fills it, and a readMeasurement helper parses it, returning -1 for anything odd.

Tests should cover three cases. A file with no template opens with templ empty and no added problem. A truncated template gives an empty templ without a "pages hold" message. A FormatError inside the template read lands in problems while the other four sections still come through.